On a server catalogue, asking a table for its number of records runs a full count(*) over the table every time. On large catalogues this is slow, and the explore view asks often, so scrolling and opening the view stall. The count should come back without reading every record, yet stay exact through inserts, deletes and the table being made anew. A table restored without any stored count must still answer correctly. It should also be possible to run the explore benchmark against the same catalogue copied to a server, so the two engines can be compared.

Today `ServerTable::records()` runs `pgsql::count`, a plain `SELECT count(*)` on the table. PostgreSQL has no stored row count, so every call scans the whole table. The catalogue already keeps one side table, "sv_deletes", with a `label` and a `stamp`. A statement-level `AFTER DELETE` trigger calling `sv_note_delete` writes the next revision into it, and `createTableWithoutKeys` seeds that row when a table is made. So the pattern of a per-table row kept by triggers is already in place. It only tracks deletions, not how many records there are.

I want to widen that table rather than add a second one. I'll rename it to "sv_changes", rename `stamp` to `deleted`, and add a `records bigint NOT NULL` column. The delete function will subtract the number of rows the statement removed. A new `sv_note_insert` function on an `AFTER INSERT` trigger will add the number inserted. Both triggers stay `FOR EACH STATEMENT` and use transition tables (`REFERENCING OLD TABLE AS gone` / `NEW TABLE AS added`). That way a bulk insert or delete costs one update of the tally, not one per row, and the count comes from `count(*)` over the transition table. Row-level triggers would be simpler to write but would turn each large import into many updates of the same hot row. The planner's `reltuples` estimate is free but not exact, and the record count must be exact.

The seed insert when a table is created will set `records` to 0, and on conflict reset it to 0 along with the new `deleted` revision. That matters because the table is dropped and recreated right before, so any old tally is stale. Updates change no count, so no update trigger is needed. TRUNCATE does not fire delete triggers, so I still need to check whether anything truncates these tables. If something does, the tally would drift.

Reading the tally is a new query, `keptCount()`, taking the label as `$1`. It has no table argument because it reads only the side table. In `records()` I'll run it first. If it succeeds but returns no row, I'll fall back to the old full count. That covers a table restored from a dump without its row in "sv_changes", and probably catalogues made before this change, whose tables only have a row in the old "sv_deletes". I'll keep `count` as the scanning check and say so in the header, where the comment on the catalogue layout also has to describe the new table.

`changeStamp` reads the last-delete revision from the same side table, so it must be pointed at `ChangesTable`. I also need to look at the column it selects there, since that column is now named `deleted`. To measure the gain I'll give `explore_bench` an optional URL argument. When it is given, `Session` gets a `ServerDatabase` for that URL, while the bare page still comes from the folder.

A test should create a table and check that `keptCount` returns 0. It should then insert several records in one statement and in separate statements, delete some of them in one statement, and compare `keptCount` against `count` after each step. It should recreate the table and confirm the tally is 0 again. It should delete the table's row in "sv_changes" and confirm `records()` still returns the true number through the fallback. Finally, it should check that a delete still moves the change stamp forward.